Today `tsn` takes a project name, or a `-f` or `-v` file argument, that has no file name part in it: an empty string, "/", "a/", "." or "..", or forms such as `-f .`, `-fout/` and `-v ..`. It then goes on to write files named like ".tsn" or "..tsn". Each of these should be rejected as a usage error: print the usage text, exit with code 3, and create no file at all.

The option scanner accepts any non-empty-looking string as the project or as an `-f`/`-v` value and builds output names by appending an extension. When the argument has no name component, the result is a hidden or odd file such as ".tsn". The existing usage-error path already prints the usage text and exits with 3 before anything is written, so I want these arguments to take that same path rather than a new message or exit code. The check belongs on the base-name part of the argument: empty, ending in a separator, or "." or "..". It has to run for the project argument and for both the joined (`-fout/`) and separate (`-f .`) spellings of the options. It must run before any output stream is opened, so the directory stays untouched.

The test should loop over those cases in a fresh temporary directory, running the binary in it. For each case it checks exit code 3 and that the error output contains "Usage: tsn". It should also check that the directory is empty afterwards, which is stricter than looking for top.tsn or top.rkg and catches any stray file. That emptiness check needs <filesystem> in the test.